The LZW encoder is too slow next to `compress -b 12`, and we want to speed up its coding loops: faster hashing, a branch-free bit writer, and a shortcut through long flat runs. None of this may change a single code. Members must stay byte-for-byte what plain greedy parsing, or the look-ahead policy, produces today, whether the input arrives whole or in arbitrary pieces. Sizes must not grow, and output should still leave in modest batches rather than all at once. Today nothing in the tests pins these down tightly enough to trust such a rewrite.

The present encoder runs greedy parsing for the baseline policy and a look-ahead parse for the adaptive one. A shared bit writer and emit path feed a pending buffer that drains framed blocks through the output callback. The existing tests round-trip against both decoders and compare the two decoders' writes. They do not say which codes the encoder must choose. A rewrite that chose different but still valid codes would pass them. So would one that grew the members slightly. I'm about to restructure the loops heavily. Coding state moves into registers, and codes are written with a whole-word store and no branch. The hash splits so the byte's scattering is off the critical path. After a dictionary whose codes averaged 12 bytes or more, the encoder jumps straight to the longest run code of a byte. Before doing all that, I want tests that make "no code changes" a checked fact.

For greedy parsing I can state the truth independently. `PlainGreedyCodes` is a textbook parser with a std::map from prefix<<8|byte to code. It opens with clear code 256 and assigns codes from 258. When the next code would be 4095, it emits a clear instead of adding an entry, and it ends with 257. I compare the baseline member against that sequence, packed and framed through the test utilities. I prefer this to comparing against saved outputs, because the reference can't drift with the encoder. The adaptive look-ahead has no such simple reference. There I pin the size of a flat-run member, 21970 bytes, as it stands now, and require decoding with both decoders.

The flat-run shortcut is where the edge cases live. It must switch on after a dictionary of long codes and back off after one of short codes. So one case is runs, then 100000 bytes of text, then runs again, which forces the mode to change twice. Runs are 1 to 3000 bytes of a random byte, so some end early and some are long. Two million zeros exercise the longest possible run codes. Zeros also put the entry for (code 0, byte 0) in the dictionary, and its key is zero. The new table marks free slots differently, and that key must never be taken for an empty slot. A size check on zeros catches that as a blow-up.

Streaming matters too, since a run can be cut at a Feed boundary and the shortcut needs the whole run ahead. For greedy parsing I feed pieces of 1 to 5000 bytes, and for the look-ahead pieces up to 100000. Every result must equal the one-shot member.

Output now leaves from inside the coding loops once the code stream grows past 16 KB. The pending buffer shrinks to the drain point plus a small slack. A test feeds 400000 random or mixed bytes in 65537-byte pieces under both policies. The output must match the one-shot member, and no single callback may exceed 20000 bytes. `ExpectWellCut` checks the block framing.

Finally I record each kind's current sizes at 300000 bytes, seed 17, for both policies, as upper bounds. A faster encoder must not pay for its speed in size. The bound is less-or-equal, so a later improvement still passes. Adding the map include is the only other edit in this file.